Global settings still own the debugger window and find tools by searching the filesystem. That ties the plain settings store to the GUI and the OS. Tests need a timer that closes stray dialogs, and they set tool folders on shared settings. Settings should hold only stored preferences. Each project should own its tool lookup.

Right now TGlobalSettings builds a TDebugForm in its constructor. It also carries FindTool, which walks PATH and then SystemToolFolders, plus the Perl path and help lookups and the desktop file-type code. Editor pages get their debugger through Owner.GlobalSettings().DebugForm(). So anything that loads settings also pulls in a debug window. The project fixture copes with this by clearing SystemToolFolders and by running a QTimer every 50 ms that rejects any modal QDialog. I'd rather make ownership plain than keep that watchdog. The main window will own the TDebugForm, the project will take the console as a constructor argument, and tool folders will live on Project->Tools().

The fixture then owns a Debugger and a ToolFolders list, empty by default. NewProject hands the console to the project, copies ToolFolders in and installs the editor pages, and the timer goes. I declare Debugger before Project so the project is destroyed first.

The header with the page-level fixture gets a Debugger member too. ToolLocationTest has to set the folders on the project it already has as well as on ToolFolders. Tests should confirm that a tool is found only in the given folders.